Every time the mover logs a claim's line, it records in its state folder which claim that was, so that after a kill the next start can place the claim without writing a second line. Today that record costs a system call for every file moved, and the mover's floor loop pays it on its hottest path. The record should cost close to nothing per file. A kill must still leave either the old token or the new one, never part of one. Records already on disk in the current text form must still read back correctly.

Today `NoteLoggedToken` keeps the logged file open in `LoggedFile`. It opens the file write-only and reopens it whenever the state or home variables change or `g_logged_stale` is set. For each token it builds a 17-byte slot: up to 16 characters of the token and a line end. It writes the slot with one `pwrite` at offset 0, and drops the fd if that write falls short. `LoggedToken` reads 17 bytes back, checks the line end and returns the 16 characters. The single fixed-length write is what ensures a kill leaves the old token or the new one. The cost is one system call per moved file, on a path where everything else has been squeezed.

My plan is to map the file and write the token with a plain store. If the token is held as 8 bytes rather than 16 hex digits, one aligned 8-byte store into a shared mapping replaces the write. I make it an `atomic_ref` store with relaxed order so the compiler cannot split or tear it. A kill then leaves one value or the other, and the dirty page reaches the file as a `pwrite`'s data would, through the page cache. Nothing is promised across a power loss, and the old code promised nothing there either. Keeping the text form and storing 17 bytes would not be a single store, so the all-or-nothing guarantee would be lost. That is why the format changes. I add `TokenBits` to pack the first 16 hex digits, treating any other character as 0, and `TokenText` to lay them back out as 16 lowercase digits.

Opening changes as well. A writable shared mapping needs the fd opened read-write, so `O_WRONLY` becomes `O_RDWR`. After opening, I require a regular file. If its size is not 8, I truncate it to 8, which also converts an old 17-byte record in place before the first store overwrites it. Only then do I map the 8 bytes. If the file is not regular or the truncate fails, I drop the fd, since there is no 8-byte record to keep. If only `mmap` fails, I keep the fd and fall back to a `pwrite` of the 8 bytes, which still cannot be torn. Because the mapping has to be released every place the fd used to be reset, `LoggedFile` gets a `Close()` that unmaps and then resets. The reopen path calls it.

`LoggedToken` keeps its checks on ownership and file type, then goes by size. At size 8 it reads the bytes in native order and returns `TokenText`. At size 17 with a line end at byte 16 it returns the old text. Anything else reads as no token. The value is stored and read in host byte order, which is fine because only this machine reads it. One difference in behavior needs a look: an empty or non-hex token now comes back as sixteen zeros, where it used to come back as raw bytes. Tokens are probably always 16 hex digits, but I want to check what callers of `LoggedToken` compare against. Another process truncating the file while it is mapped could fault the store. Only this user's own state folder is involved, but it is worth keeping in mind.

The floor benchmark elsewhere gains a variant with and without this record, so the cost of the store can be measured on its own.

Tests should pin down four cases. A token noted through `NoteLoggedToken` must read back unchanged from `LoggedToken`. A pre-existing 17-byte text record must read correctly before any note, and must be converted to 8 bytes on the next note. A file of any other size must read as empty. Changing the state variables between notes must write into the new folder, with the old mapping released.